In a window the pointer is always hidden over the picture, so a player who reaches for the mouse can't see where it is. The pointer should stay visible over the picture while the player is actually using the mouse, and hide again once they go back to the keyboard. A finger on a touch screen doesn't count as mouse use, and neither does the game moving the pointer itself.

Today the window header has pointer_over, which hides the cursor whenever it is over the picture in windowed mode. In full screen, apply_pointer_rules shows the cursor only when the game's mouse_.visible asks for it. Nothing tracks whether the player is using the mouse. I'll keep a mouse_shown_ flag that both paths honour, plus mouse_moved, mouse_used and key_pressed entry points for the event code to call.

Two false triggers need care. Touch input arrives as synthetic mouse events with SDL_TOUCH_MOUSEID, so mouse_used has to ignore those. When the game warps the pointer, SDL reports that as motion too. I'll record the warp target in warped_x_ and warped_y_ and treat motion landing exactly there as the game's own, clearing the record after the first motion either way. Checking the event's position against the warp target is a small heuristic, but it needs no timing.

Any key press clears the flag. The event handler also needs to forward left-button clicks and drags as picture coordinates. The same edit can declare set_text_input, so the screen keyboard comes up only for name entry. PictureLayout::to_picture needs a test that covers the edges and rounding down off the picture.